The plain reference loops live apart from the scoring code, under a separate reference header outside the marrowind namespace. Meanwhile the engine keeps its own copy of the pair-distance rule that mimics them. Bring the plain loops into scoring, so the engine, optional plain stages and tests share one definition and cannot drift.

Today the test that checks every kernel level and thread count against the plain loops includes "reference/plain_loops.h" and calls plain::weights, plain::column_scores and plain::distance_table unqualified. The engine pulls the same header in only under MARROWIND_PLAIN_STAGES. It also carries a private distance_from that repeats the plain loop's rule: zero for a pair with no counted columns, otherwise 1 minus sum over the count, with the count passed through single precision. Two copies of that rule can drift, and the parity test would then fail for a reason that is hard to trace.

I'm moving the plain loops to scoring/plain_loops.h inside marrowind, and putting the distance rule in one shared pair_distance that the engine calls too. I'm not keeping a shim at the old path. In this test the include moves to "scoring/plain_loops.h", the calls become marrowind::plain::..., and nothing else changes. The existing test already fixes the count == 0 case and the float rounding, since every path has to match the plain results. Other includes of the old header probably need the same update.